The selection-geometry test in this file still depends on the old tool-test support header and its namespace, `tooltest::Box` and `tooltest::ObjectPtr`. The shared helpers are being moved into a general test-support module, so this file should build against that module and no longer reach into tool-specific support. The join-quads test also checks six coordinates with six separate assertions. When it fails, each mismatch is reported on its own. It should compare them as one expected list so a failure shows the whole run at once. Behaviour under test stays the same.

Today the file includes "ToolTestSupport.h" and takes `Box` and `ObjectPtr` from the `tooltest` namespace. `Geometry` adopts a new `ServiceObjectCppTheConcrete<Factory, Factory>` as a `tooltest::ObjectPtr`, calls `BL::BuildSelectionGeometry` and reads the path text back. Nothing in this test is tool-specific. It only needs a quad-building `Box` and an owning pointer to service objects, so it should depend on the general support header "TestSupport.h" and `testsupport::Box`. For the pointer I would rather not rely on a support-module alias. I can name `SODetails::BasicServiceObjectPtr<>` directly through "service-common/BasicServiceObjectPtr.h" and keep a local `ObjectPtr` alias, so the `Adopt`/`get` calls in `Geometry` read as before. I still need to check that the new header exports `Box` with the same signature and that `BasicServiceObjectPtr<>` provides `Adopt` and `get` with the same ownership semantics.

In `RunsFollowTheLinesOfTheText`, six `EXPECT_EQ`s check the first run's left edge (p0.x, p2.x at 10) and right edge (p1.x, p3.x at 28), plus the third run's p3 at (22, 5). I will pack the actual values and the expected `{10, 10, 28, 28, 22, 5}` into two `std::vector<float>` and compare those. A single assertion prints both vectors, which makes a wrong join easy to spot. The `ASSERT_EQ(runs.size(), 3u)` guard stays first, so indexing `runs[2]` is still protected. Comparing floats for exact equality is fine here because the inputs are whole numbers.

The other test files are getting the same treatment: per-field checks folded into one comparison, and fixture helpers replaced or merged. So this change is consistent with them. The test's expected values must stay exactly the same. Only its dependencies and failure reporting change.